The fuzz check on markup words covers only the markup reading. The spelling underline in the edit box now works on display text, so nothing checks that it finds the same words as the markup does. It should agree: same words, same places, counted in characters.

The fuzz target reads a glossary. Read as markup, it checks that SpellingWords lie in order, stay inside the text, and start and end on a letter. Then it checks that SimilarityScore of the text with itself is 100 when MarkupWords is non-empty. DisplaySpellingWords is a second entry point. It works over UTF-8 display text, and its positions and lengths count code points. It shares characterPiece, which now decides letters with IsWordCharacter on a char32_t. The two readings could drift apart, for example in how a Latin-1 byte above 0xBF is classed once it becomes a code point.

The cheapest invariant that needs no character map is that Latin1ToUtf8 of the markup maps each byte to exactly one code point. So DisplaySpellingWords on that text, with the same ExtraLetters, should equal SpellingWords on the markup, position for position. This holds only without a mapped character, so the check uses the letters the target already builds. That needs text.hpp for Latin1ToUtf8. SpellingWord probably needs an equality operator, which I should confirm. The header comment gains a clause saying the words are also those of the display text.